The frame classes still lack several things that applications built on this toolkit expect from a main window. There is no way to install the toolkit's own status bar with a set of indicator panes. There is no way to give the frame its icon without going through the saved placement. Nothing tells a dragged bar which dock bar it is over. Pane states cannot be saved or restored all at once under the profile. MDI frames have no tab strip over their client area. On top of that, the frame's idea of whether theming is active goes stale after a palette change. All of these should work.

Today `CGuiFrameBase` sets up docking, toggles bars and reacts to palette changes by re-laying out its dock area. On a `PaletteChange` or `ApplicationPaletteChange` it recalculates and repaints, but it never asks again whether the application is themed. So `g_bThemeActive` keeps whatever value it had at startup, even though the user can switch themes while the app runs. I'll re-read it through `CUxThemeApi().IsAppThemed()` in that same branch, before the relayout, so bars measure with the current answer. That needs `toolkit/themelib.h`.

For the status bar I'll create a `CGuiStatusBar` owned by the frame and tag it with `controlId` 0xE801. If `SetIndicators` rejects the id list, I delete the bar and return -1, so no half-built bar is left hanging. On success I keep it in `m_wndGuiStatusBar` and hand it to `QMainWindow::setStatusBar`, which does the placement, and return 0. I'm not holding the bar any other way. Calling this twice probably lets `setStatusBar` replace the earlier bar, but that still needs a look. The icon helper only sets the window icon and returns true. It deliberately leaves the profile's placement alone.

`CanDock` is a hit test over `m_dockArea->DockBars()`. It skips bars that are hidden or share no alignment bit with the requested style, masked by `kCbrsAlignAny`. It then builds each bar's screen rectangle from `mapToGlobal(QPoint(0, 0))` and the bar's size. An empty dock bar has zero width or height and would never intersect anything, so I widen a zero side to one pixel. The first bar that meets the rectangle wins. The function returns the common style bits masked by `kCbrsAlignAny | kCbrsFloatMulti` and reports the bar through the optional out pointer. That pointer is cleared up front, so a miss returns 0 with a null bar.

Saving and restoring pane state is a loop over `findChildren<CGuiControlBar*>()` that calls `SaveState` or `LoadState` with `m_strProfileName`. `findChildren` is recursive, so panes nested inside dock bars are covered. I still need to check whether floating panes in mini-frames stay children of the frame.

The MDI tab strip is the larger piece. Qt's own tabbed view on `QMdiArea` would be simpler, but it would not match the toolkit's look, and it would not let the dock area shrink the client around the strip. So `InitMDITabbed` creates a `CGuiMDITabbed` in the dock area with `controlId` 819, points it at `m_client` and registers it through a new `CGuiDockArea::SetTabStrip`. `RecalcLayout` then gives the client whatever area `PlaceInClient` leaves. Once tabs carry the child windows, the menu bar should stop restyling the maximized child, so I call `SetSuppressMDIUpdate(true)`. On `subWindowActivated` the strip refreshes and the layout is recalculated. The connection's context is the strip, so it goes away with it. A second call returns true early. In the menu bar I'll also connect `windowStateChanged` straight to `OnUpdateCmdUI` so that `Qt::UniqueConnection` actually takes effect; it has no effect on lambdas.

Tests should check these points. A failing indicator list gives -1 and leaves `GuiStatusBar()` null, while success gives 0 and id 0xE801. `CanDock` hits an empty visible dock bar, ignores hidden or misaligned ones, and returns 0 with a null out pointer on a miss. `InitMDITabbed` is idempotent, and afterwards the dock area reports the strip and the client sits below it. Finally, a palette change re-reads the theme flag.